Two benchmark programs each carry their own copy of the code that builds a synthetic instrument data set. The copies match line for line: hundredths of a µT, one sample in a thousand not available, a fixed random seed, the same identifiers and start date. The only difference is the sample step. If anyone changes how the data is generated in one program, the two benchmarks quietly stop measuring the same data. I want one shared definition of the benchmark data that both programs use, so their numbers stay comparable.

Today exportData in this file builds a DataSet of ExportSamples samples five seconds apart. The other benchmark's largeDataSet does the same at one second apart and then calls RecomputeStatistics. Both loops seed QRandomGenerator with 720, draw x, y and z in hundredths, mark every thousandth sample as -1 in all four arrays, and compute DataRes as the rounded magnitude. Only the step differs. This is straightforward duplication that has already been copied once.

I'll move the generation into a shared bench header, bench/bench_data.h, as a function InstrumentSamples that takes the sample count and the step in seconds. Both call sites reduce to a single call. I'm keeping RecomputeStatistics out of the helper because only the window benchmark needs the computed figures. The export benchmark writes raw samples and shouldn't pay for the statistics, so the caller adds them when it wants them. The caching map in largeDataSet stays where it is. Passing only the step keeps the interface small, and the identifiers and start date stay fixed inside the helper because neither caller varies them.

The helper has to reproduce the loops exactly: arrays sized samples + 1 with index 0 unused, the same seed, and the same draw order for x, y and z, so the generated data doesn't change. The shared file also has to be added to the build for both benchmark targets. With the generation moved out, each file probably no longer needs QRandomGenerator or cmath; I'll check before removing those includes. A test should confirm that the generated data set is identical to what the old loop produced for a given count and step, including the -1 markers at multiples of 1000.